When WinAce is not installed, restoring, testing or listing an ACE archive currently fails with a "WinAce could not be started" launch error. On restore this also closes the dialog. Every ACE step should instead show the same "Cannot find an installed version of WinAce (2.11 or higher)" box that backups show. The restore dialog should stay open, as it does for the other checks done before a run.

Today only Backup::BackupArchive checks LocateWinAce before running. It shows its own "Cannot find an installed version of WinAce" error. OpAce in the test, the listing and the restore launches anyway with an empty location, so the user gets the shell's launch-failed box. The restore then unloads its dialog as if a run had happened. I'd rather not copy the backup's check into each caller. Instead I'll put the message in one shared text and add one helper, WinAceFound, that locates WinAce and shows the critical "Error!" box when there is none. OpAce and the backup can both use it, and restore can call it before it closes its dialog. LocateWinAce should also look WinAce up again when the stored program has moved, not only when the location is empty.

Edge cases matter here. A stored path whose file exists but cannot run must still give the launch-failed box, and the backup test now expects shell code 31 for that case. Listing without a display writes to WinAce's action log, and that log should be shown. The tests should pin the exact prompt for each ACE step, that no action log appears, that the restore dialog stays loaded and the UI is not busy, and that WinAce is re-found after a move.